In the test where a reader races a forked writer on the registry file, a failed assertion inside the read loop ends the test while the writer child keeps running. The fixture then removes the test folder, and the still-running writer creates it again, leaving stray files and a stray process. The child should always be stopped and reaped, whichever way the test exits.

Right now the test forks a writer, checks that `pid` is positive, and loops: each pass polls `waitpid(pid, &nStatus, WNOHANG)` and then checks `reg.openKey("race")` with `ASSERT_TRUE`. A gtest `ASSERT_*` failure returns from the test body, so the loop stops before the child has been waited on. The child outlives the test and races the teardown's folder removal, which can bring the folder back. I want cleanup that runs on every exit path, so I'll use a small RAII guard declared right after the `ASSERT_GT(pid, 0)` check. Its destructor sends `SIGKILL` and then waits on the pid, unless the child has already been reaped. I'll need `<csignal>` for `kill`.

The edge case is reaping twice. Once the loop's `waitpid` returns `pid`, the child is gone and the pid could be reused, so the guard must not kill it or wait again. To handle that, I'll write the loop's reap result straight into `guard.bReaped`. That one assignment keeps `bChildDone` and the guard in step. `SIGKILL` is fine here because the writer's output no longer matters once the test has failed.